Lock ordering in the platform layer is written down only in scattered comments. One example is "taken before any device's mutex, never after" on the wave globals. Another is the note in the window manager header that its mutex may be held while taking the GDI lock. Nothing enforces these rules. A wrong nesting order only shows up as a rare deadlock under load. The dialog automation state has its own mutex and condition variable, and it should join the single, checked ordering the rest of the platform is moving to. A misordered acquisition there should then be caught at the point it happens, not hang a test run.

Right now the automation state in this file is a plain std::mutex plus a std::condition_variable inside the Automation struct. Every entry point takes that mutex with a std::lock_guard<std::mutex>, and WaitFor takes it with a std::unique_lock<std::mutex>. That covers the test-facing Auto* calls, the dialog created and destroyed notifications, and the message box and file dialog answers. No rank records where this mutex sits relative to the window manager's State::mutex, the menu lock, or the wave locks. A nesting mistake elsewhere that reaches these functions would go unnoticed until it deadlocks.

The platform is moving its locks onto the lock_order header. That header gives a Mutex templated on a Rank and a CondVar that works with it. The wave code, the menu code and the window manager State are all being converted in the same pass. I want this file on the same footing, so its mutex becomes lock_order::Mutex<lock_order::Rank::kDialogAutomation> and the condition variable becomes lock_order::CondVar. The kDialogAutomation rank has to exist in lock_order.h. Where it sits relative to kWindowManager and kMenus needs a careful look at how these functions are called. AutomationDialogCreated, for instance, is probably invoked from dialog creation paths that may or may not hold other locks. Most of these entry points only touch the automation state under the lock, so this lock is probably a leaf. I still have to check that, not assume it.

I could keep std::mutex and put ordering assertions in by hand at each call site. That spreads the same bookkeeping across every function and is easy to forget. A ranked mutex type enforces the order wherever the lock is taken, so it is the better choice. Because the new type is a drop-in lockable, I can use class template argument deduction and write std::lock_guard lk(...) and std::unique_lock lk(...). That avoids spelling the long ranked type at every site, and it keeps the bodies of the functions untouched. The <condition_variable> include goes away, since nothing here uses the standard one anymore. <mutex> stays for the guards.

Call-outs need care. AutomationDialogCreated already copies the matching hooks into a local vector under the lock and runs them afterwards, so user hooks never execute while the ranked mutex is held. The conversion must not disturb that. WaitFor takes the lock inside a scoped block in its loop, so anything it does after releasing the lock does not run while the mutex is held. The CondVar must accept a unique_lock over the ranked mutex wherever changed is waited on or notified. The API surface stays the same. AutoExpectMessageBox, AutoHookDialog, AutoScriptFailures and AutoResetDialogScripts keep their signatures and behaviour.

Outside this file, lock_order.h needs the new rank. The other converted files need their ranks ordered consistently, with the wave global lock ranked before the per-device lock, which matches the old comment. Any remaining comments that describe ordering in prose, like the one in the window manager header, should point at the header instead.

For tests, the existing dialog automation tests should pass unchanged. The key one is a scripted message box and a hooked dialog driven from another thread while WaitFor is blocked. That exercises the condition variable with the ranked mutex. I would also like a check that the automation mutex can be taken while no other platform lock is held, and that the intended nestings do not trip the order checker. In a debug build, taking a higher-ranked lock and then this one in the wrong direction should fail right away instead of hanging.